The ARKIVODA_START_DELAY_MS override for the worker's initial wait is read separately by the GUI and the command-line front ends, in two copies of the same helper. Any run request built from settings should honour it in one place, so the front ends cannot drift apart.

Right now TGlavni::runAttempt and CliRun::exec each build a RunRequest through RunRequest::fromSettings. Each then overwrites startDelayMs with the result of its own anonymous-namespace helper. Both helpers call qEnvironmentVariableIntValue, accept the value only when it parses and is 0 or more, and otherwise fall back to a hard-coded 2000. That repeats the default already given in the struct. Moving the reading into fromSettings makes the struct's initializer the single default. The override is applied only when ok is true and delay is at least 0, so a negative or unparsable value leaves 2000 as it is.

Both callers then pass the request straight through, and the CLI can make it const. The header comment on fromSettings should mention the variable. Any other caller of fromSettings will now pick up the override too, which probably needs a look. A test should set the variable to 0, to a negative number and to a non-number, and check startDelayMs in each case.